When the contact list opens on the host for a user whose own language is English, with no language given on the command line, the first window should show every text in English: menus, page controls, buttons, caption, toolbar, grid headers and the record count. Today that is not pinned down and may not hold. The user's saved column settings should also survive loading. A width the settings give must still be there after the grid is filled, and the corner title must be readable. A user limited to certain vendors must see only their contacts even when the vendor column is hidden.

The host-level list test fixture only opens the list as the default login would. `Open` takes a vendor code and name, calls `Show`, and then `FormActivate`. There is no way to act as a different user, and no way to supply the column settings a user would have saved. These scenarios concern what a real user sees in the first window, so I want them exercised through the portal path and not only in unit tests of the grid or the commands.

I extend `Open` with an optional column-settings string. I write it into `Ctx().ColumnInfo` after `Show` and before `FormActivate`. That is probably the point where the window has been created but has not yet read the settings for its first load. I also add `LoginAs`, which logs the current session out and logs in again as the named user in the same folder. That way the language and row restrictions come from the user's own profile and not from command-line options. To check texts by object name without caring whether the control is an action, a menu, a label or a button, I add `Shown`. It looks up each of those types in turn and returns a recognisable placeholder when nothing matches, so a missing control reads clearly in the failure output.

The first new test logs in as `demo_en`, opens the list and compares a table of controls with their expected English texts. It covers the File, Actions, Window and Help menus, the About item, the page labels and the Go button, Select All and the caption. It also checks the toolbar's Add action, the grid headers "No." and "Contact Code", the status "Records: 6", the current page "1", and that the window uses a custom context menu for the portal's pop-ups. Checking the texts in one loop, with the control name streamed on failure, shows every untranslated text in a single run, not just the first one.

The second test logs in as `limited`, who may see only the contacts of V01 and V03. It supplies settings in which the code column has no width, the name column has width 400, and the vendor name column is hidden. The load must succeed with no message shown. Column 2 must hold exactly the four V01 codes, and the grid must have 4 columns. The row restriction may rely on the vendor column, so a hidden vendor column is the edge case worth pinning: the restriction has to work without it being displayed.

For widths I keep the offset between grid columns and header sections in mind. Grid column 0 is the corner, shown in the vertical header, so grid column 3 matches section 2. The test checks that the name column keeps 400 after the fill, both in `ColWidth` and in the section size. It checks that the code column, which has no given width, is at least as wide as a code like "V0100000001" and that its section matches. It also checks that the vertical header is wide enough for the corner's title plus a small margin. The margin of 8 follows the grid unit test, so both levels agree.

The grid's auto-sizing has to respect given widths and size the corner title, and localisation has to reach the first window for the user's language. Those belong in the grid and form code, and their own tests cover them. This file only needs to confirm the whole path on the host.